Several printing tests look up a recorded text, or the last cell at a position, and then read a field of it straight away. If the code under test stops printing that piece, the lookup returns null or an empty list. The test then crashes the whole test binary instead of failing with a readable message, and every later test goes unreported. The weather-symbol tests should fail cleanly, naming the missing piece, whenever an expected glyph or text was not printed. The other page tests need the same treatment.

In the weather-symbol tests, `surface.findText(...)` is dereferenced with `->` right away to check `fontName`, `x` or `fontSize`. `FitStopsAtOnePointInACellTooNarrow` does this for `ch(0xE237)` and `MissingSymbolFaceIsReportedOncePerPrinter` does it for `ch(0xE234)`. If a change in the symbol-splitting code drops one of those glyphs, `findText` probably gives back nullptr, and the test dies with a segfault rather than an assertion failure. `GroupGoesToTheNightPartWhenSplit` already compares the whole `printed()` string before it looks up single pieces, but it uses EXPECT_EQ. A mismatch there does not stop the test, so the lookups that follow can still hit nothing.

The fix is to turn the guarding checks into fatal ones. I make the full `printed()` comparisons ASSERT_EQ. If the joined output matches, every piece looked up afterward is known to exist. Where no whole-output check comes first, I add an ASSERT_NE against nullptr just before the dereference. I keep the later field checks as EXPECT so that all field mismatches still get reported together. I don't rewrite the tests to loop over results or return early by hand, because ASSERT ends the test body and gives a clear message. One caveat: ASSERT only works inside void functions, and these TEST_F bodies are void.

The same pattern shows up in the paragraph, cloud-form, wire-icing, observer and page tests. There I assert on `joinedTexts`, on `textsEqualTo(...).size()` before indexing `[1]`, and on `textsInBox` being non-empty before `.back()`. The page tests' unguarded `CellsAt(...).back().text` calls switch to `cellText(rec, x, y)`. That helper presumably handles the empty case itself, which I still need to check. None of this changes what the production code does. The tests pin down the same values as before, and a missing glyph now yields a plain failure.